When the main Python thread blocks waiting for one of our read/write locks, Ctrl-C does nothing. The wait only ends when another thread releases a lock, so a user who hits a long or stuck wait cannot interrupt the program. The interrupt should instead end the wait promptly with KeyboardInterrupt, leave the lock untouched and not taken, and leave no trace of the waiter behind. This matters for interactive sessions and scripts, where Ctrl-C is the normal way out of a hang.

Right now `LockState::wait_for_release` adds the thread to `waiters` and records the current `generation`. It releases the interpreter lock with `PyEval_SaveThread` and then blocks on `wake_signal` until `generation` changes. Signal handlers in Python only run on the main thread, and only when it executes bytecode or calls `PyErr_CheckSignals`. A main thread parked on the condition variable never does either, so the SIGINT flag is set but nobody acts on it until some unrelated release wakes it.

My plan is to turn the single wait into a loop of bounded waits, `wait_for` with a short `signal_interval` of 20 ms. Between waits I take the interpreter lock back and call `PyErr_CheckSignals`. If a handler raised, I stop and carry the pending Python exception out as `py::unconverted_exception()`. I'm not trying to wake the condition variable from the signal itself, because the handler we need is Python's and it can only run with the interpreter lock held. Polling is simple, and 20 ms is short enough to feel immediate. On non-main threads `PyErr_CheckSignals` is cheap, so the loop costs little there. The waiter entry must be removed on both exits, so the removal stays after the loop. The function now returns `Result<void>`, the header declaration and comment change with it, and `acquire` propagates the failure with `VT_CHECK`. That way `acquire` returns before it ever touches the lock. The class comment should say that a waiting main thread still handles signals.

A test should have a thread hold a lock for writing. It should wait until the main thread is registered as waiting, raise SIGINT, and wait until the main thread has stopped waiting before releasing. It should then check four things: the main thread's `take` raised KeyboardInterrupt, the log shows only the holder's entries, `waiting_threads()` is zero, and the lock can be taken for writing afterwards. The test harness's `take` also needs to turn the error it gets into a Python exception rather than returning text.